The session tests read the bench's received traffic and the last result right after loading, after checking the tracking generator, and after a batch run. They may read before the run has finished. Each step should observe a run that has ended, so counts and results are stable.

Today SessionBench's constructor calls session.load() and session.checkTrackingGenerator(), then clears bench.received() at once. In steps(), the "run" step calls s.runNow(StartedFrom::Batch) and then counts bench.received() against the count taken before. If that work goes on past the call returning, which is probably so once the session drives the run itself, the constructor's clear can miss late traffic. The "sent" count can then come out short, and "show" can read a lastResult() that is stale. The fixtures in the other files now wait through a shared settle helper from Settle.h. So I use that same helper here rather than spinning an event loop or ticking the virtual clock by hand in each test.

I call settle(session) before clearReceived() in the constructor, and settle(s) after runNow whether or not it was refused. A refused run should settle at once. The test has to pin the "sent N" count to the whole run, not part of it.